The matrix window's alternative description is a multi-line text, but it can only be edited in a one-line box, so its line breaks are lost or mangled when it is edited. The editor also ignores the field's font size and gives no sign of which field is being edited. Double clicks that users rely on do nothing: on the description (open the full description dialog), on the documentation field (open its link), and on the title frame (rename the title). The logo from "Logo_On_Form.bmp" in the current folder should show near the bottom-right corner, and a missing file should be ignored without any message.

Right now every text field on the canvas shares one QLineEdit. beginFieldEdit places it over the control's paint rectangle, fills it with the text and focuses it. finishFieldEdit hides it and, only if Text_Changed is set, writes fieldEditor_->text() back into the document. That works for the attribution fields, which are single lines. It is wrong for txtDescription_: a QLineEdit cannot hold line breaks, so a multi-line description gets flattened on the way in and written back that way. The editor also keeps its own font, not the field's fontsize.

I'll give the description its own QPlainTextEdit, created next to the line editor and hidden until needed. beginFieldEdit then picks the editor by control, copies the field's font size onto it when fontsize() is positive, and for the description sets txtDescription_'s back colour to the highlighted-text system colour; finishFieldEdit restores program_.prefs.Color_3. There is one trap. QPlainTextEdit has no equivalent of QLineEdit's textEdited, and textChanged also fires on setPlainText. So I block its signals while loading the text; otherwise simply opening the description would set Text_Changed, and leaving it would write back. When writing back, I read the document's raw text, map paragraph and line separators to "\n", and switch to "\r\n" when the stored text already used "\r\n". A description loaded from a file then keeps its line endings.

The plain-text editor has no editingFinished, so I need an event filter. I'll generalise the canvas's private CanvasPointerFilter into a shared EventHandlerFilter that also passes the watched object, and install it on both editors and on the description editor's viewport, since that is where its mouse events arrive. A focus-out ends the description edit, except for popup and active-window reasons, so a context menu or a switch to another application doesn't close it. Escape also ends the edit, and it keeps what was typed rather than reverting it.

Double clicks need care. The first press opens an editor over the field, so the second press of the double click lands on that editor, not on the canvas. That is why the filter catches MouseButtonDblClick on the editors. When the edited field is the description or the documentation field, it finishes the edit and dispatches. The description handler opens the directions dialog titled "Description" on the active alternative and then refreshes the field from the alternative. The documentation handler opens the Distribution text in the browser, but only when it is at least three characters long.

The title frame has a conflict. A single click already means rename, so a double click must not trigger the single-click action as well. A click therefore arms a timer set to the double-click interval, and RenameMatrix runs only when it times out. A double click stops the timer and asks "What is the new title?", updating both the frame and base()->title when the answer is non-empty. The logo is a picture control sized in twips from the image, hidden when the image is null, placed 60 twips from the right edge and above the footer, and lowered so cells over it still take presses. Placement probably also needs calling on resize; I'll check where that happens.

Tests should cover these points. Typed line breaks must survive the round trip, and a "\r\n" description must stay "\r\n". Opening and leaving the description without typing must write nothing. A double click on the description must open the dialog. A short documentation text must open no browser. A title double click must ask once and never rename through the timer. And a missing logo file must leave the logo invisible.